When a recording is opened, the map shows only the current position marker. The route the vehicle drove is never drawn. Each opened recording should draw its whole GPS route on the map, coloured by speed and fitted to the view. That way the user sees the trip at a glance, not just where the marker is now.

In OpenRecording the viewer clears and pulls the sensor records, resets the timeline marks, shows the map or the no-data panel, and updates the g-sensor graph. The map only learns positions through ShowMapPosition while playback moves, so nothing ever hands it the full track. The right moment to send the route is right after PullSensorRecords and ResetTimelineMarks, when the GPS records are in. It should also come before ShowMapOrNoDataPanel picks which panel to show. I build the route from GpsRecords() and pass it to ShowMapRoute in MapViewBridge. Keeping the conversion inside a route type, rather than writing JavaScript text in the dialog, lets the bridge send it as JSON through a separate argument list, so any text survives the call.

A recording without a fix gives an empty route. That has to clear the previous route and marker, not leave the old trip on screen. Calling ShowMapRoute once on every open replaces the last route and restarts the marker trail. Tests should check that the route built from the fixes matches the GPS records and that an empty recording yields an empty route. The page-side drawing still needs a look.